Closing a tool window that still holds unsaved work, such as ticked files or results not yet recovered, throws that work away without warning. The window should ask first, with a yes/no question, before closing. Tests of the quick window must be able to answer that question without a real modal box blocking.

The quick main window's test fixture already swaps the real modal dialogs for recorders. Message boxes go through showBox into boxes, and the opener records paths into opened. That way the tests never block. Once the window asks whether to close while it still holds work, a real AskYesNo box would hang any test that closes the window. So QuickMainServices needs an ask hook, and the fixture has to fill it.

I'll mirror the advanced window's fixture. It keeps a questions vector that records each prompt's text, plus a closeAnswer flag that defaults to true, so closing goes ahead unless a test says otherwise. Tests can then check that the question is asked only when work is present. They can also set closeAnswer to false and check that the window stays open with its ticks intact. Whether the service defaults to AskYesNo when left unset still needs checking in the window code.